Pages and the main window's other sub-windows (read, load, write, statistics) are created through two separate registries, each with its own context type. The main window opens windows by title string. The two should become one registry with one context, and every window should be opened by its id. The output-page tests need to follow, so they build and open pages the same way the main window does.

Today this test file calls registerBuiltinPages and then pageRegistry().create with a PageContext whose image pointer is called work. In parallel the app keeps its own window registry for the non-page windows. The main window looks sub-windows up by title and opens tree items through openWin with the item text. With the merge, pages register into the shared windowRegistry, created from a WindowContext whose field is image. The page-registration function stays available through a builtin-pages header. So here I swap the includes, the context type, the field name and the registry call, in the open helper and in the ReceiverOutput refusal test.

Other tests take the same mechanical edit. The K440 window test now uses replace instead of add to override entries, which suggests add will no longer overwrite. Nothing in this file overrides an entry, so create is enough. The refusal test must still show the same thing: a refused ReceiverOutput page comes back non-null with a non-empty refusal(), stays invisible, and leaves the image bytes unchanged. The open helper's default mode of 1 and the connected flag carry over as they are. I need to check that WindowContext really has thread, mode and connected fields.